The File menu offers New Document and Open, but there is no way to save the current PDF, save it under a new name, or close it from the menu or the keyboard. Users expect Save (Ctrl+S), Save As (Ctrl+Shift+S) and Close (Ctrl+W) as in any document application. Each should act only in the window it was given in. Close should ask before discarding unsaved changes, and when no document is open it should close the window instead. Without these, finishing work on a document is awkward.

Today the command vocabulary lists every notification name in Notifications::all(), and the KeyboardShortcuts namespace defines each key sequence through VELLUMARK_SHORTCUT. Neither has any entry for saving or closing, so the menu has nothing to bind and the core handler has nothing to route. I'm adding three names, save, saveAs and closeDocument, placed right after openFile in all() so the ordering follows the File menu. I'm also adding their shortcuts: Ctrl+S, Ctrl+Shift+S and Ctrl+W. The existing brace list is packed into columns, so inserting three names forces a reflow. I'll let it become one name per line rather than hand-align it again.

The vocabulary is only the registry. The real behaviour belongs in CoreCommandHandler, which maps save and saveAs to the document's own methods. closeDocument needs care. With a document open, it should go through closeAfterAsking so unsaved edits aren't lost silently. Without one, Ctrl+W should close the window through a new closeWindow action, guarded in case nothing set that action. The headers need the matching declarations, and AppCommands needs menu items between Open and Import, set off by a separator.

Tests have to follow. The routing test asserts the size of its expected map, which goes from 27 to 30, and needs an entry for every name. Save over an unchanged file should read the same. A cancelled Save As should change nothing. Close should clear the document, or, with no document, count one window close. The window-commands test should check three things: Save clears the modified flag after a rotation, Save As makes exactly one save-dialog request, and the keyed-shortcut count rises from 18 to 21.